The logic that turns an absolute search-path entry into a directory plus a script-name prefix exists twice. FindScripts in the Lua client-script code has its own copy, and AbsoluteEntries has another. The two should read an absolute entry in exactly one way, so they cannot drift apart.

Today AbsoluteEntries splits the list and keeps entries that start with '/' and do not end with '/'. For each one it sets a PathSys to the entry, calls MoveToParent to take off the last component, and keeps the directory and that component as the prefix. FindScripts does the same thing separately. It sets the directory from the entry, calls MoveToParent, and uses the last component as the prefix. If either copy changes, the entries that AbsoluteEntries reports could stop matching where FindScripts actually looks.

I'll move the per-entry work into a static AbsoluteEntry that takes a single entry and returns the (directory, prefix) pair. Both AbsoluteEntries and FindScripts will call it. I'm keeping the filtering by leading and trailing '/' inside AbsoluteEntries, because FindScripts has its own test for whether an entry is absolute (non-empty, first char '/'). Moving that test would change behaviour. A test should check that AbsoluteEntries and FindScripts give the same directory and prefix for entries like "/a/b/pre", including one that sits directly under the root.